The viewer tests' `finish` helper is awkward to use. Its first argument is a file name whose growth counts as progress, and nearly every caller passes an empty string just to reach the poll callback or the expected status. Its result also carries an exit code that `finish` already checks itself. I want `finish` to take only the poll callback and the expected status. Hang detection should rest on the viewer's log and stderr alone, so the test calls read plainly and the helper is simpler.

Right now `finish(growing, eachPoll, status)` builds a progress string from `logging.txt`, `stderr.txt` and the size of whatever `growing` names. `waitFor` treats 15 s without a change in that string as a hang. When `growing` is empty, the helper still calls `scratch.read("")` on every poll. What that returns is unclear, and probably nothing useful. The only caller that passes a real file is the user-run test with `data/posFile.pos`, and its `eachPoll` already reads that file to collect saves. `ViewerRun` also stores `exitCode`, but `finish` compares it against `status` itself. Callers probably never look at it, though I still need to check every use of `run.exitCode` before dropping the field.

I'll drop the string parameter so the signature becomes `finish(eachPoll = {}, status = 0)`, and build progress from the log plus stderr. The exit-status expectation will read `child_->exitCode()` directly, and `ViewerRun` keeps only `log` and `stderrText`. I prefer this to keeping `growing` as a trailing default: that would keep a knob that only one test uses. One edge case: in the user run, a stretch of more than 15 s in which the viewer only rewrites the position file, without logging anything, would now count as a hang. I expect each save to be logged, but I'll confirm against the script. The header comment must now name only the log and stderr. `OrderlyEnd` and the user-run test need their calls updated, and any other `finish` callers need a look. The existing tests should still pass, and a viewer that stays silent should still fail after 15 s.